Loading a soft-body control can allocate far more memory than the file justifies. The sample count read from the stream is checked only against the bytes remaining. The whole list of vertex lists is then sized before any sample is read. Adding a sample one at a time also reserves exactly one more slot, so building up many samples is quadratic. Loading should grow only as data actually arrives, and appending should run in amortised constant time.

Today `CPhysicsSoftControl::Load` reads `samples`, calls `stream.CheckAvailable(samples, 4)` and then does `localXyz_.resize(samples)` before reading each `VertexList`. Four bytes on disk per sample is a weak bound, because each empty `VertexList` costs a vector header in memory, several times that. A small, hostile or corrupt file can therefore force a large allocation up front. `AddSample` calls `reserve(size() + 1)` on both `localXyz_` and the times vector to keep the two parallel on out-of-memory. That exact-size reserve defeats geometric growth and makes each append reallocate.

Other loaders in the project have the same shape: skin weight tables, post-effect tracks and mesh LOD lists. So I want a shared header, `objectmodel/vector_growth.h`. It holds `ReserveToAppend`, which makes room for n more items while still growing geometrically, and `ReadListElements`, which takes the count, the minimum bytes per element and a per-element reader, and grows the vector as elements are read. Per-call-site fixes such as a capped reserve would duplicate that logic everywhere.

In `AddSample` the reserve-first, push-later order stays, so a `bad_alloc` still leaves both vectors unchanged. I expect `ReadListElements` to still reject a count the stream cannot back, and to stop on the first failing element; I still need to confirm how it reports out-of-memory. Tests should cover three things: a huge sample count with a short stream fails without a huge allocation; a normal round trip restores `localXyz_` exactly; and many `AddSample` calls keep the two vectors the same size.